Touch on the main window is routed in a roundabout way. Fingers on the bubble sheet are caught from outside, turned into pixel positions and handed back to the window as fake mouse downs and moves. Meanwhile the sheet handles its own mouse and keyboard input. This means two paths can drift apart in how they pop bubbles.

The wanted outcome is that the sheet takes its fingers itself, exactly as it takes the left button, and that the main window's touch handling is left to cover only the toolbar. Each finger on the sheet still pops and drags. A finger on the toolbar still clicks like the left button, and a cancelled touch clicks nothing.

WindowTouch currently builds two TouchInput objects in its constructor. One is attached to the sheet with Fingers::Every, and the other to the toolbar with Fingers::FirstOnly. It listens to their pressed, moved, released and cancelled signals. For the sheet, each position goes through EventAdapter to get a pixel, then into MainWindow's sheetMouseDown or sheetMouseMove with Qt::LeftButton. For the toolbar, the signals call ToolBar's press, move and release, and a cancel becomes a release at a far-off point so no button fires. The sheet's logic therefore lives in the window, away from the widget that already turns mouse and keys into pop rules.

I plan to let the sheet widget handle fingers in its own event() with a TouchInput member using Fingers::Every, so touch reaches popAt and dragOver the same way a mouse press or move does. That leaves WindowTouch responsible only for the toolbar. To support both cases cleanly, TouchInput stops being a QObject that filters a widget and emits signals. It becomes a plain follower: a static TouchInput::takes check says whether an event is touch the widget should handle, and follow() turns a QTouchEvent into a list of Steps, each a Press, Move, Release or Cancel with a position. It also moves under platform, since it no longer depends on the main window. A signal-based helper would still work, but a value that returns steps can be owned by any widget, is driven from that widget's own event handling, and is far easier to test.

For the toolbar, I keep WindowTouch as an event filter rather than pushing touch into ToolBar itself. It now stores a ToolBar reference, sets Qt::WA_AcceptTouchEvents on the bar (something TouchInput probably did before), and installs itself as a filter. Anything that TouchInput::takes rejects falls through to QObject::eventFilter. Touch events are accepted and consumed, so Qt should not synthesize mouse events from them on top. Cancel still releases at Nowhere. The header's MainWindow reference, connectSheet and connectToolBar go away. Whether MainWindow's sheetMouseDown and sheetMouseMove, and EventAdapter, still have callers needs a look.

The TouchInput test should use a widget that follows touch the way the program's widgets do. It should check that fingers become the expected press, move, release and cancel steps, that FirstOnly ignores later fingers, that a touchpad is not treated as a screen, and that no mouse events reach the widget while it takes touch.